The C++ sources no longer share one layout. Include lists are out of order: in the Softphone source, the account HTTP client header sits among the window headers, and the deployment config header comes last. Constructor initializer lists, wrapped arguments, braced lists and trailing comments are formatted differently from file to file. Every edit now risks unrelated whitespace churn, and reviews get harder to read. The whole tree, code and tests alike, should follow one consistent style that a formatter can reproduce, and program behavior must not change.

Right now the Softphone source keeps its project includes in a loose order. The main header comes first, then the window headers, with the account HTTP client header wedged between them and the deployment config header at the end. The constructor puts all three initializers, m_boxes, m_appFolder and m_savedLogin, on one line. Wrapped arguments line up under the opening parenthesis. The call-actions list uses braces with no inner spaces and aligned continuation lines. Other files show the same drift: comments aligned into columns in MainWindow's CallActions, `m_controls{}` without a space, `#include <array>` placed among the Qt headers, and a stray double blank line in the Softphone header. Most likely this comes from hand edits and moved headers that nobody ran through a formatter.

The fix is to apply one style everywhere instead of patching each file by eye. Project and system includes are sorted alphabetically within their blocks. The main header stays on top because it sits in its own group. Constructor initializers go one per line with a leading comma. Wrapped arguments use a plain continuation indent rather than alignment to the bracket. Braced init lists get inner spaces. Assignments that are too long break before the `=`, as with m_billing and m_keyTones. Lambdas that don't fit move to their own line, as in setAddRecentCall.

I could reformat only the lines I touch. That would keep the mixture in place and the whitespace churn would just come back later. Reformatting everything at once, tests included, gives one noisy change and clean diffs after it. I would rather do that than argue line by line about what the style should be.

The edge cases are in what a formatter might change in meaning:
- **Include order.** Sorting includes can break a header that quietly depends on something included before it. So every translation unit needs to build again, especially the tests, whose include blocks get reshuffled.
- **String literals.** The adjacent string literals in the RecentWindow test cases, such as the byte-order-mark case, are only re-wrapped. Their concatenation stays identical, but I should still check that the expected bytes are unchanged.
- **Lambdas and init lists.** The lambdas passed to Dialer, RecentWindow and PhoneBookWindow keep the same captures and bodies. The CallActions initializer keeps its four members in the same order: makeCall, dialButton, endButton, playTone.

Anything else that reads or enforces style should be updated along with the sources. That probably means the formatter configuration and any editor or CI check, which still need a look. The same style also has to reach every other source file I don't touch by hand, such as Dialer, LoginController and the test helpers, so the tree ends up uniform.

The proof is mostly that nothing observable changes. The full build and the existing test suite should pass unchanged, including the Softphone wiring tests and the RecentWindow byte-preservation cases. Running the formatter in check mode over the tree afterward should report no differences, so that any future drift shows up right away.